The folder picker dialog's visible text (the OK and Cancel buttons and the "文件夹：" label) is hard-coded Chinese. None of it can be translated, so the dialog stays Chinese under any other UI language. The same is true of the other small dialogs. These strings should go through Qt's translation system so translators can localize them, with the Chinese kept as the source text.

Right now CFolderPickDialog builds its OK and Cancel buttons and the folder label with QString::fromUtf8 on Chinese literals. fromUtf8 only converts the bytes, so nothing is looked up in a translator and lupdate never extracts these strings. The dialog isn't a Q_OBJECT subclass I want to depend on for tr(), and the related dialogs (settings, query, channel name, text edit) are being converted at the same time. So I'll use QCoreApplication::translate with one shared "Histavue" context. The repeated 确定 and 取消 then become a single entry for translators instead of one per dialog class. That means including QCoreApplication here.

The Chinese text stays the source string, so with no translator installed the dialog looks exactly as before. The object name, max length and grid placement don't change. In the same sweep, the data setting dialog's RunFolderPicker caption and its browse prompts move to translate as well, so everything the picker displays is translatable. A test should check that, with no translator loaded, the OK button and label still read 确定 and 文件夹：, and that installing a translator for the Histavue context changes them.